Printing a report leaves "report.PDF" sitting in the year's configuration folder until the printer has the document. Whatever already has that name is emptied in place, and a link there is followed. The file should be new, the user's alone, and removed before printing.

Today Close finishes the open page and writes the file. It hands the document to the printer and only then deletes the file. So the file lives for as long as printing takes. FileWrap::Open also creates the file empty or empties an existing one, which follows a link to its target. I will have Close read the file back and remove it first, then print what it read. That keeps the file's life short and independent of the printer. I prefer this to keeping print-then-delete, because a printer that stalls would leave the file on disk.

In Open, I will remove any existing entry and make the file new and owner-only, never through a link. A link goes, and what it points to stays as it was. If writing or reading back fails, Close still returns false, the user is told, and nothing prints. Whether the file is removed on that path still needs a look.

Tests should pin down four things. The file is gone before the print call. A linked target is unchanged. The new file is owner-only. A failure prints nothing. Both header comments need updating to match.